Screen reader users can't work parts of the app well. Record cards and groups show up as plain buttons at best. A swipe card's actions, such as "Delete", can't be reached through assistive technology. A drop-down on Linux is announced only by its current choice, so a gender picker is heard as "Female" with no hint of what it asks. Every record's group or card needs a proper role and name. Its press action and its own actions should be invocable. Drop-downs should be named by their label, with the choice given as the value. Without this, blind users can't tell controls apart or act on records.

Today the accessibility factory knows one kind of record card. A widget marked with the pressable property gets a PressableCard interface. That interface always reports the Button role and offers a single press action, which posts a Return key press to the card. Any actions the widget carries are invisible to assistive technology, so a swipe card's "Delete" can't be reached that way. A card or group can't be given another role either, such as a grouping. Non-editable combo boxes fall through to Qt's own interface, which on Linux uses the current text as the name. The purpose of the drop-down is lost.

I want a single general notion of an "element": a widget with an assigned role, a name and an optional press callback. I'll store the role as a property, the way announced roles are already stored. The callback can't live in a QVariant comfortably. So I'll keep it in a small QObject child with a fixed object name, found with a direct-children lookup. Tying it to the widget's lifetime makes it go away with the widget, with no side map to clean up. The new ElementWidget interface lists the press action first when a handler exists. It then lists each enabled QAction with non-empty text, stripped of its mnemonic ampersands so "&Delete" reads "Delete" and "&&" becomes a literal ampersand. doAction matches on the same stripped text and triggers the action. makePressable becomes a thin caller of setElement with the Button role, and its posted Return key press moves into the callback. The PressableCard class and its property go away.

I could have extended PressableCard to take a role. But then roles, actions and the press would stay tangled in one special case, and other views need elements that aren't pressable. Calling setElement again must update things sensibly. If a handler already exists, I replace its callback rather than adding a second child. If the role changes, I delete any cached interface through its unique id, because Qt caches interfaces and an old one would keep its stale role and actions. The accessible name is set last.

For drop-downs I add DropDownAccessible for non-editable combo boxes only, since editable ones behave like text fields. Its Name comes from purposeOf, which searches the parent and up to three ancestor levels above it for a QLabel whose buddy is the drop-down. It converts rich text to plain text, strips mnemonics and simplifies whitespace. If no label is found it falls back to the accessible name, and in text() an empty purpose falls back to the current text. Value is the current text, or the placeholder when no item is selected. Both the show-menu and press actions open the popup. Factory ordering matters: announced roles first, then elements, then drop-downs, ahead of the scaling and card views. I also add forRecord to build names like "Delete Basmati Rice", trimming the record name and leaving the action alone when the record is empty.

Other code has to follow. Cards such as the product item should take focus and show the pointing hand on themselves rather than on a sub-widget. Callers of the old pressable path need a look to confirm they still behave. The header needs declarations for setElement, forRecord and purposeOf, and this file needs the QAction include.

Tests should pin down several things. An element reports the role it was given, with press listed first when a callback exists. A widget QAction such as "&Delete" is offered as "Delete" and fires when invoked. Re-setting an element with a new role yields a fresh interface. A labelled drop-down is named by its label with the choice as its value. The accessibility checker should be able to flag clickable-looking controls inside records that offer no press or action.